The clock redraws the same glyphs all the time; the text line, for instance, is drawn every second. Each call to copy a glyph onto a surface still converts every row from palette colours and compares it with what is already there, even when nothing has changed since the last identical copy. That is wasted work on every tick. Repeating a glyph copy that is already on the surface should cost almost nothing. Anything drawn since then, and any change of colours, must still make the next copy actually repaint.

Today Surface::CopyFrom clips the destination and works out the matching source corner. It then converts each row through the PaletteColors table and compares the result with the pixels there, writing and marking only the rows that differ. This avoids needless screen updates, but every redraw still pays for the conversion and the comparison. I want to recognise an exact repeat before doing any pixel work. A repeat means the same clipped destination, the same source picture, the same source rectangle and the same colours. The colour table is a plain array, so there is nothing cheap to compare it by. I therefore turn PaletteColors into a struct that holds the table plus a version, and TintPalette and PlainPalette stamp each new table with the next number. An operator[] keeps existing indexing working. Code that used .size() or built the array directly has to move to .table, and that needs a look across the project.

The surface keeps a list of glyphs it has copied that nothing has touched since. A matching copy returns at once, and since no pixel changes, nothing is marked dirty either. Whatever draws over an area must drop every remembered glyph that overlaps it. That covers a new CopyFrom, StretchFrom, FillRect, and SetBackColor, which clears them all. Dropping the overlaps before storing the new entry also keeps the list from growing past the glyphs actually on screen. I still need to check whether any other path writes into pixels_. If one does, it must forget as well, or a later copy would be skipped over stale pixels. Identity of the source is by pointer, so the cache assumes a picture's contents do not change while it is held.

Tests should pin down several cases. A second identical copy leaves the dirty area empty. A FillRect or StretchFrom over the glyph, even partly, makes the next copy repaint. A copy with a new colours version repaints. SetBackColor forces a repaint.